The window's client-area and tab-page sizes (681 by 381 overall, pages 360 high, each page 673 by 330) are written as bare numbers in several places: the main window's geometry code and the mockup preview tool. I want one shared definition so that these places cannot drift apart.

Right now TMainForm::BuildWindow places the status bar at Rect(0, 360, 681, 21) and the tab widget at Rect(0, 0, 681, 360). The preview tool hard-codes kPageSize(673, 330) on its own. The status bar's 21 is really the client height minus the pages height, but nothing in the code says so. The layout table header already holds the design-unit rows that both the window and the preview read. That makes it the natural home for these sizes, more so than a window-only header the preview tool would have to pull in.

I'll add inline constexpr ints there for client width and height, pages height, and page width and height. The status bar's height becomes kClientHeight - kPagesHeight, so the 21 comes out of the other numbers instead of standing on its own. The preview must include layout/LayoutTable.h to build its QSize. While I'm in the header I'll also realign the rightBound comment.

Tests should still pin the window frame and page geometry in design units, so that any change to the constants shows up.